The command-line tool is gaining a continuous watch mode that repeats probes and keeps running statistics per hop. Its report has to print places, networks and implausibility notes the way a single trace already does. Today those pieces only come joined to an address line, or computed from a one-shot hop list. The watch report also needs loss and timing figures with a fixed number of decimals in the user's locale, and the trace output has no formatter for that yet.

Today PlaceLine builds the place and network text, makes it printable, and puts it after four spaces and the address. It returns nothing when both are unknown. A watch table wants the same "Berlin, Germany  AS64500 Example Net" text without the indent and address. So I'm moving the joining and PrintableText into PlaceAndNetworkText and having PlaceLine call it. Its output stays the same, including the empty result. The implausibility notes work the same way. ImplausibleNotes currently runs FindImplausibleHops itself on a computer list and location list. The watch state produces its own TImplausibleHop vector from a synthetic main-responder route, so I'm adding an overload that formats an existing vector. The old overload will forward to it. The header then needs the plausibility include for TImplausibleHop.

FormatFixed rounds half away from zero at the given number of decimals. It groups the whole part with FormatGrouped and uses the locale's decimal point. It builds the fraction from the scaled integer, so zero-padding matters: 1.05 with two decimals must give "1.05", not "1.5". A negative value that rounds to zero should not print "-0". With zero decimals it should match FormatGrouped. Tests should cover padding, negative rounding to zero, a comma-decimal locale, and that PlaceLine output is unchanged.